Today the calculation runs on whatever the stored project holds. A non-finite general value (infinite or NaN end pressure, supply temperature, density) or a section with a NaN or negative length, flow, flow factor, extra pressure drop or extra volume goes through unchecked. A value that is out of range or non-finite can then be written back as a result. Such a run should instead stop with an error that names the damaged value. It must leave the section file unchanged, keep the results marked not valid and write no materials file.

RunCalculation first writes the general record with results marked invalid and creates an empty error file. It then calls RunPasses and writes the sections, warnings and materials. Only after those writes does it set ResultsValid to 1 and write the general record. Nothing checks the stored inputs before the passes, and nothing checks the outputs before the writes. So a NaN or a negative length flows straight into the pipe and valve sizing and is stored. I will add checks in a new calc/StoredValues.h. One checks the stored inputs before RunPasses and throws CalcError with a message naming the section, its nodes and the field. The other runs after the passes and checks that every result is finite.

Because both checks throw before the sections, warnings and materials are written, a failed run leaves the section file byte-for-byte unchanged and ResultsValid at 0, and no materials file appears. I move the setting of ResultsValid up, probably so the result check sees the general record as it will be stored. A distribution section's stored flow is replaced by the run anyway, so it probably should not be rejected even when negative. The test should pin down both that case and each error message. Separately, the caller that cuts a blank last section and rewrites the section file has to clear ResultsValid before touching that file. It should not clear it when the run is refused for having too many sections.